Two test sources each keep a private copy of the same routine that prints an OSM object as one line for comparing reads. The copies have drifted: the fuzzer's copy ignores relation members, so member mismatches go unnoticed there. One shared description is wanted so both stay consistent.

Today the test that compares a plain read with a prepared read has its own `Describe` in an anonymous namespace. It prints type, ID, lat/lon, tags, node refs and members. The fuzzer that compares `DecodeDirectBlock` output with `ReadPbfFile` has a second `Describe` that stops after the refs. So a difference in relation members between the direct decode and the plain read cannot show up in that comparison. I could just add the members loop to the fuzzer's copy, but that keeps two definitions that can drift again. Instead I move the fuller version into the PBF fixture helpers, next to `WritePbfFixture` and `WritePbfBlobs`, and declare it in their header. That header then needs `platform/osm.h` for `OsmObject`.

Both callers switch to the shared function. The read test's output stays the same because its body is unchanged. The fuzzer's strings now include members, which is stricter. I still need to check that `DirectObject` fills members the same way the plain reader does, and that the fuzzer build links the fixture source. Existing plain-versus-prepared tests should keep passing unchanged.